Several test files each build 24-bit BMP files by hand, writing the header fields, row padding and bottom-up row order byte by byte. The copies have drifted apart. One checks that the file opened and one does not. One takes top-down BGRA pixels and flips the rows itself. Another hard-codes a row stride of 60. The tests should share one BMP writer, so the file format lives in one place, a failed write gets reported the same way everywhere, and each test only describes its pixels.

Right now WriteBmp in the layer-frames test works out a padded row stride of (3 * width + 3) / 4 * 4. It fills in a 54-byte header with put32 and flips rows: file row y takes BGRA row height - 1 - y, and it copies the first three bytes of each pixel. Then it writes the file with fopen and fwrite and uses EXPECT_NE on the file handle. The overlay load test has an almost identical copy with fixed sizes, and that copy has no EXPECT at all. The header code is the same in both, so the shared part belongs in the common writer that both tests will include, tests/bmp/bmp_writer.h.

I want the shared bmpwriter::Write24 to take a path, a width, a height and a callback that maps (x, y) to a packed 0xRRGGBB value, and to return bool. A callback fits better than a raw BGRA buffer because the load test makes its pixels up on the fly instead of storing them. I will assume y counts top-down and that the writer does the bottom-up flip. So WriteBmp indexes bgra at y * width + x with no flip and packs p[0] as blue in the low byte, p[1] as green and p[2] as red. The dropped fourth byte stays dropped. I wrap the call in EXPECT_TRUE so a failed write still shows up the way the old handle check did.

Tests should show that the bytes on disk don't change. That covers odd widths that need row padding, and the pixel at the top-left of the BGRA buffer must land in the last row of the file. The load test needs to map its old noise pattern and its magenta corner onto the new top-down coordinates with the same care.